The tile library catalogue loader accepts any numbers a file holds. A damaged or hostile catalogue can carry NaN, infinite or absurd values in the print width, height, DPI or tile pixel size, or in any tile's colour description. These then flow into drawing, printing and colour matching. Loading should refuse such a catalogue with a message naming the field and its value, and leave the library unchanged. Reading just the settings to list libraries should still work on a short or damaged file. It should keep the fields it can and fall back to defaults for the rest.

Today LoadTilelibFromBytes checks the byte count, the tile count and each tile's file name, then copies settings, count, items and enable flags in one run. Nothing looks at the numbers. ReadTilelibCfg is stricter in an unhelpful way. It copies the settings only when the read returns the whole TtileLibCfg, so a file cut inside the settings loses even the name it does hold. Beyond that length check it trusts every value it copies.

I want the numeric check to sit alongside the file-name check, before anything is copied into the library. That way a refused catalogue leaves the library as it was, which the existing refusal test already expects. For the settings I describe each field once in a visitor: Widthf and Heightf in a printed-size range, DPI in its own range, widthPx and heightPx from 0 to 8192. CheckNumbers then reports the first offender with its field name. The ranges allow 0 because it means "not set". The lower bound of 1e-4 for sizes also rejects denormals. DPI starts at 1 because it divides.

The colour records of every tile need the same treatment. That covers ColorInfo and the twelve RotColorInfo entries. Rather than writing a second walker, I reuse VisitColorInfoNumbers. Each record gets a prefix such as "tile 1 RotColorInfo[11]." so the message points to the exact place. I memcpy each settings block and colour record out of the byte array into a local object instead of reading through a cast pointer, because item offsets need not be aligned. The earlier size check already guarantees the bytes for all count items exist, so the offsets stay inside the buffer.

ReadTilelibCfg serves listing, and one bad library must not break a listing. So it gets no refusal. It starts from the defaults, copies as many bytes as the file gives, and puts the default back for Widthf, Heightf and DPI when the stored value falls outside the same ranges. Those shared ranges are why the constants live at file scope. A stub shorter than the settings still yields the defaults for the fields it does not cover. An empty read copies nothing.

Separately, I split SaveTilelib so the actual writing happens in SaveTilelibAs(path). SaveTilelib keeps its empty-folder refusal and then saves to the usual catalogue name. Other code, probably the project save that writes a library into a new place, can then write a catalogue to a path of its choosing. Whoever calls it still needs a look.

Tests should pin the exact messages and offsets: NaN in Widthf at 768, infinity in DPI at 780, a denormal Heightf at 772, widthPx of 65536 at 784, and NaN and -inf inside tile 1's ColorInfo and RotColorInfo[11].ci64[63]. Each case must also leave the library untouched. For ReadTilelibCfg, a file cut at 700 bytes should still give the stored name and the default for what it does not cover. Fixtures elsewhere that fill records with random bytes will now trip range checks, so they need their checked numbers brought into range before saving.